Settings are stored in two places, the registry and style files, and both read and write fonts, integers and colors. Each keeps its own copy of the parsing and fallback rules, and the rules are the same in both. If the rules are fixed in one place and not the other, the two can drift apart. Then a font saved to a style file could load differently from the same font saved in the registry. We want one shared definition of how these values are parsed, defaulted and written, with behaviour unchanged in both stores.

At present `RegistryValueReader::Integer` and `Color` each fetch `raw(name)`, parse the optional text with `ParseDecimalInteger` or `StringToColor`, and use the fallback on a miss. The style-file code has `readInteger` and `readColor`, which do the same against `ini.Value(section, key)`. Font handling is duplicated as well. Both readers build a `TFontDescription` from the four keys Name, Size, Color and Style, and mask the style with `& 0x0F`. Both writers emit the same four keys, with the size and style formatted as integers and the color formatted by `ColorToString`.

I want to move the parse-or-fallback step into the value-text module, taking an `std::optional<QString>`, because that is the one thing both stores can hand over. The font logic should depend only on a reader that maps a key suffix to optional text, and a writer that takes a suffix and its text. Each store then passes a small lambda: the registry prepends the prefix and the style file fixes the section. I chose this over a shared base class because the two stores have unrelated APIs, and a callback is enough for what they share.

The edge cases have to keep today's behaviour. A missing Name keeps `fallback.Name`. Missing or unparsable Size, Color or Style use the fallback. Style is still masked to the low four bits. The registry writer used to go through its own `Integer` and `Color` methods. Now it writes through `Text`, so I should check that those methods only formatted with `IntegerText` and `ColorToString` before storing. A test should round-trip a font through each store and check the fallback on each missing or malformed key.